In the German interface, the captions of several buttons do not fit. On the command bar, the scan and results pages use buttons that are too narrow for their German text next to their picture. In the backup manager, "Exportieren" and "Wiederherstellen" are cut off too. The buttons need to be wide enough for their German captions, picture included. On the command bar they should stay right-aligned and evenly spaced on both the scan page and the results page. Right now the German version looks broken on screens people use all the time.

ApplyDesignLayout places cmdPause, ext, nxt and cmdBackUp at 60 twips from the top of the command bar. They sit at fixed lefts of 3630, 4845, 3630 and 5365, all with kButtonWidth. The page switchers then move them. ShowResultsLayout puts ext at 7800, nxt at 6580, nxtPic at 6690 and cmdBackUp at 5365. RestoreFirstPageLayout puts ext back at 4845, nxt at 3630 and nxtPic at 3750. The German captions with their pictures don't fit kButtonWidth. Widening the buttons without moving their lefts would push them past the bar or make them overlap, so the lefts have to move too.

I'll add one command-bar width, kCommandButtonWidth = 1500, plus named left edges for each page, declared in the header with the form. On the scan page, ext goes to 4575 and nxt and cmdPause to 2985. On the results page, ext goes to 7640, nxt to 6050 and cmdBackUp to 4460. That keeps them right-aligned and 90 twips apart. Naming the lefts matters because the same numbers appear in the design table, in both page switchers and in a test. Left as literals, they would drift apart. nxtPic keeps its offset from nxt: +110 on results, +120 on the scan page. I am not changing kButtonWidth, because other buttons such as cmdCancel use it and fit.

The backup panel needs its own fix. cmdExport gets 1500 and cmdRestore 1950 for "Wiederherstellen". I shift them to 300 and 1890, and cmdCleanBackUp to 3930, so they don't overlap and cmdCancel can stay at 5145. The scan driver test that expects ext at 4845 after Return should compare against the new scan-page constant instead. A window test in German should check that each button's face bitmap, picture plus text, fits inside the button's client width.